When the process follows a fitted distribution (lognormal, Weibull, gamma, Johnson and the like), the capability study still standardises everything with the sample's mean and standard deviation. A fitted distribution's percentiles belong to its own mean and spread, so Pp/Ppk, Cpm and the parts per million out of tolerance come out inconsistent with the fit the user chose. The report's distribution line also only gives a name with skewness and kurtosis, which suits Pearson shapes but says little about a fitted family. Fitted processes need indices, ppm and a description that follow the fit itself.

Right now calculaCapacidad treats any non-null FormaProceso the same way. It skips Cp/Cpk, then calls indices with m.media and m.desviacion for Pp/Ppk. For Cpm it builds a centre from m.media plus m.desviacion times forma->mediana(), and a variance from varianzaDe(m.desviacion, forma). The fuera lambda standardises the retrabajo limits against m.media and the sd it is given, and the total ppm uses m.desviacion. That is right for a Pearson shape, which is a standardised form placed on the sample's moments. A fitted distribution, though, has its own mean and spread. The boxes hold those, and they are the mu and sigma the function already has. Mixing the fit's standardised cdf with the sample's location and scale gives percentiles from neither model.

I would rather pick the location and scale once than branch inside each calculation. So I set a flag, ajustada, that is true when forma is non-null and forma->ajuste() holds. From it I take a centro and an escala: mu and sigma for a fitted form, m.media and m.desviacion otherwise. Pp/Ppk, the Cpm centre and variance in the shaped branch, the fuera lambda and the total ppm all use these two values. The normal case and the Pearson case keep exactly the numbers they have today, because they still get the sample moments. The normal Cpm branch still uses m.media and m.desviacion. Cp/Cpk and fueraDentro are still computed only when there is no forma.

On edge cases, the guard for the total ppm moves from m.desviacion > 0 to escala > 0, because that is the value it divides by. A fitted sigma of zero must not slip through. The Cpm guard still checks m.desviacion > 0 and m.n > 1 on the sample, which is fine: it only asks that the data have spread. The observed counts per zone come from the measurements and do not change.

The report line should say what the fit is rather than sesgo and curtosis, which a fitted family may not describe well. I would let the form describe itself through forma->descripcion() and append the ISO 22514-2 percentile note. Each FormaProceso kind, Pearson and fitted, probably needs that method to return a sensible text. The Pearson one should keep the skewness and kurtosis it shows today, and that still needs a look. The benchmark is also being extended to time the exact cost and the optimal-mean search for every fitted family.

A test should take a fitted form whose mean differs from the sample mean, such as a shifted lognormal. It should check that Ppk and the total ppm match the fitted cdf evaluated directly at the limits. It should also check that normal and Pearson results do not change, and that a zero fitted sigma leaves fueraTotal unset.